The keyboard header declares the line-entry commands (read_text_line and its whole-number and number forms) next to the key and typed-character queries. These commands draw in the current font, so they do not belong with keyboard input. The keyboard interface should offer only key state and typed characters.

Today the program-facing section of this header lists key_down, take_typed_char and three line-entry calls. Those calls take a position and a kerning and draw the typed line in the current font. That work belongs to text output and the frame loop, not to reading keys, so keeping them here pulls drawing concerns into the input module's interface. The shared piece, edit_text_line, stays. It holds the editing loop with the frame step passed in as show_frame and next_frame, and it reads characters through pop_typed_char. So the keyboard side still owns the reusable logic without knowing how a frame is drawn.

I drop the three declarations. I also reword the edit_text_line comment so it speaks of line entry in general, and names read_text_line only in passing, since that name is no longer declared beside it. Any file that includes this header to reach read_text_line probably needs to include wherever those commands are declared now, and each caller still needs a look. A test should confirm that edit_text_line still behaves the same: the cursor "_" shows in the shown text, and Enter ends the line.